The SSE2 plain blur (stabilization off) settles only some 8-pixel steps itself: those where every neighbour lies within 14 of its pixel. Every other step is recorded in a caller-supplied list and later redone one pixel at a time by the generic row code. Images with sharp edges or noise hit that slow path often. It also forces an extra scratch buffer and a second pass on every caller. The SSE2 routine should blur every step of pixels 2 .. w − 3 on its own, producing exactly the same bytes as the row code, so callers just call it and are done.

Today `blur_row_sse2` sorts each step by the reach of its neighbours. Within 1, the pixel drops by one exactly where the differences sum below zero. Within 14, `linear_step` applies, because every weight there is 100 − 4|d|: it builds den and lean from sums of |d| and d|d| packed as word pairs, and `floor_quotients` finishes with a `madd` and a single-precision division. Any other step is written to `left`, and the count is returned. The caller in the other file then runs `blur_row_plain` over each such `[x, x+8)`, which is why `blur_row` takes an `end` and `RowScratch` carries `unsettled`.

The gap is only the weight. Outside 14, the weight follows `range_weight_of`: it is 100 − 4|d|, lowered by one at 15, 18, 20 and 23, and it is 0 from 25 on. I can vectorise that directly. I cap |d| at 25, compute 100 − 4·capped, and add the `_mm_cmpeq_epi16` mask at each of the four lowered entries; a true compare is −1, so it subtracts one. den starts at 100 for the centre, and lean accumulates d·weight. I make the step a template `blur_step<Linear>` so the linear case keeps its cheaper sums and both share the loop. Keeping the row code for the rare steps would mean keeping the scratch list, the `end` parameter and a scalar pass in the middle of vector work. That plumbing is the thing I want gone.

The ranges have to hold in 16 bits. In the general case, d·(100 − 4|d|) peaks near 625 at |d| ≈ 12 or 13. Over 24 neighbours that stays under 15,000, so lean fits a word. den runs from 100, when every neighbour is 25 or more away, up to 2,500. In the linear case, 2500 − 4·Σ|d| with |d| ≤ 14 stays above 100. The intermediate words may wrap, but lean as a whole fits. So `floor_quotients` can take den and lean as plain words, and the pair-packing goes away.

Division is now the costly part, and most steps need very little of it. When every lane has |lean| < 2·den, the floor lies in −2..1 and comparisons give it. The sign of lean contributes −1 or 0, plus one. A lane gets −1 more when lean < den and −1 more again when lean < −den. Checking the cases: lean ≥ den gives 1, 0 ≤ lean < den gives 0, −den ≤ lean < 0 gives −1, and lean < −den gives −2. The boundary lean = −den correctly gives −1. 2·den is at most 5,000, so it cannot overflow. Otherwise I sign-extend lean and zero-extend den to 32 bits and keep the single-precision division with its truncation correction. These integers are small, so the quotient rounds down exactly, as the AVX2 blur relies on.

Elsewhere, `blur_row_sse2` becomes void and drops `left`, and its header comment shrinks to match. `blur_row` loses `end` and runs to w − 2. `blur_row_plain` follows suit. `blur_row_plain_rows` no longer resizes or walks `unsettled`, and that field leaves `RowScratch`. I still need to check whether anything else calls `blur_row_plain` with an end, and how the non-x86 path calls it now.

A test should compare the SSE2 row against the scalar row code byte for byte on random and high-contrast images. It should include differences of exactly 14, 15, 18, 20, 23, 24, 25 and 255, and leans on both sides of ±den and ±2·den, so that both the compare path and the division path run. It should also cover w = 16 and widths that are not a multiple of 8, where the last step overlaps the one before.